When the store-creation test fails because the log lacks the "service createStore: HTTP 200" entry, the failure message says only that the expectation was false. The captured log should be printed with the failure so the cause can be diagnosed without rerunning under a debugger.

In AtInfoTheLogShowsTheRequestButNotThePhoto, the check that the log mentions "service createStore: HTTP 200" is a bare EXPECT_TRUE on logMentions. When it fails, gtest reports only that the value was false. It does not show what was actually logged, so I can't tell whether the line is missing, worded differently, or logged under another service name. The fix is to collect every line from CapturedLog::loggedLines(), join them with newlines, and stream that text into the failure message of that one expectation.

I'm only attaching the log to the positive check. The negative checks on the photo data must stay as they are, because dumping the log when they fail could print the photo contents they are guarding against. The assertion itself does not change. The text is just extra context. Building the string is cheap even when the test passes.